Every read of a parse-rule stack frame currently goes through the mutable accessor. That accessor takes the buffer for writing, so it counts as a write to the stack's buffer even when the caller only looks at a cell. Plain reads, such as frame codes, entry triples and iteration counts, should be able to look at the rule stack without counting as changes. Only code that really updates a frame should take it writably. The bounds and type checks that raise parse-rule must stay exactly as they are for both kinds of access.

Today rule_cell fetches the rule stack through node_buffer(detail::rule_node). node_buffer hands back a mutable buffer that counts a write. It then checks that the index times sizeof(Cell) is below used_bytes and calls broken_stack otherwise. The typed overload adds a cell_type check. rule_int only ever reads a triple's payload word, but it still goes through the writable path. Callers elsewhere do the same, for example parent_frame, op_code, the entry scan and finish_iteration. I want a read-only twin, read_rule_cell, built on read_node_buffer and returning const Cell*. It has the same bounds test and the same broken_stack calls, including the typed variant that passes the offending cell. rule_int then uses that twin. Keeping the two side by side, rather than changing rule_cell itself to return const, leaves the writable path for real updates.

The other files move their readers over. finish_iteration is the subtle one. It now reads the counts, input and aux triples through const pointers, in slot order, so the broken-stack error still names the first bad slot. It takes rule_cell(op) writably only on the path that goes on, after the reads and before any allocation. Tests should pin down that an out-of-range index still raises parse-rule through the read path and that a wrong type still names the cell. They should also check that pure reads leave the buffer's write count unchanged, which probably needs a look at how writes are counted.